The fuzz targets for the sour-water and CPA routines have grown wordy, and the PPTH_CHKCMP target is the worst case. Its header comment is long. Each report carries a hand-built note listing the host's model indices. Its violation details spell out expected values in long strings. Its slot check also stops at the first differing slot and reports only one of MODIDX or POS for that slot, so other wrong slots go unseen. I want every differing slot and field reported, each with a short detail. I also want the comments and messages to read as plainly as in the sibling targets.

The PPTH_CHKCMP target builds a host and a list, works out the expected slot map from the alias table, calls the routine, and compares. Today it attaches an args.note that lists the host's models. When NGPSW is wrong, the message includes the expected count. In the per-slot loop it picks one label with a nested conditional: MODIDX first, then POS. It reports that label with "slot N" and breaks out of the loop. The counts check builds a long string with the expected NKEY, NREC and IWAT. The effect is that a report describes at most one slot and one field. If MODIDX and POS are both wrong in a slot, or several slots are wrong, most of that is hidden behind the first hit.

I will turn the slot loop into two independent checks, one for MODIDX and one for POS. Each passes just the one-based slot number as its detail, and the break goes, so every mismatch in every slot within room is reported. The POS check keeps its current meaning. A slot whose expected position is 0 must still hold kPreset, and any other slot must hold the expected position. The NGPSW check keeps its continue, because room comes from want.ngpsw and the slots are not worth comparing once the count is off. NGPSW and COUNTS keep their labels but lose the hand-built "expected" strings. I drop args.note as well. I am relying on the failure output already showing the inputs and outputs through the argument list, and that still needs a look. Another way would be to keep the nested conditional and only remove the break, but then a slot where both fields are wrong still reports just one of them.

The sibling targets are getting the same treatment. PPTH_PHIVGPSW reports each non-zero LNPHI slot with no break. PPTH_INFLGPSW passes the reason as a separate detail to Violate instead of joining it onto the label, and drops its note. Their header comments shrink too, and CPAPROP's comments and setup code get tidier. So this file's header comment and the comment on room and the POS preset should be cut down to the same plain style. How Violate handles several calls with the same label in one run, whether it dedupes or collects them, is probably fine, but I should check it.

A test should give a host and list where the expected map differs from what the routine returns in more than one slot, and confirm a separate violation for each slot and field. It should also confirm that a key component missing from the list keeps kPreset in POS, and that a wrong NGPSW still skips the slot comparison.